In this file, the order-statistic pick is written out by hand in two places. One is measureEdge, which takes the value two-thirds of the way up the sorted steps. The other is variationThroughLines, which takes the value three-quarters of the way up each of two vectors. Each copy builds an iterator with a ptrdiff_t cast, calls nth_element and dereferences the result. This is noisy and easy to get subtly different between copies. The picks should read as one clear operation, with results unchanged.

There are two open-coded order-statistic picks today. The lambda in measureEdge builds an iterator at steps.size() * 2 / 3, runs std::nth_element and returns the value there. variationThroughLines defines a local quarterReach lambda that does the same at v.size() * 3 / 4, and it applies that lambda to throughLines and throughPictures. The only thing that differs between them is the index. I want one small helper near median that takes the vector by reference and an index k, partitions with nth_element, and returns v[k]. Its comment should say plainly that it reorders the vector. I am not reusing median because that one copies its argument and fixes the middle index. Here the callers are happy to have their scratch vectors reordered and need other positions.

Edge cases are unchanged. In measureEdge the empty case is already rejected before the pick, so k stays in range. variationThroughLines relied on its vectors being non-empty before, and it still does. An empty vector would be undefined either way, and that probably deserves a look but is outside this change. Splitting the single declaration of inLines and inPictures into two lines keeps the evaluation order explicit. There are no other callers of quarterReach to update. A test should pin down that both functions give identical results on a fixed scan, and that the helper returns the k-th smallest value for small vectors including k = 0 and k = size − 1.